When the lab-data window opens on a workstation whose key file holds a different key than the one that enciphered the stored SMTP password, the password field just appears empty. The user cannot tell whether a password is stored at all, and may think it is lost. The window should say plainly, next to the password field, that a stored password exists but cannot be read here. It should also make clear that the password stays as it is unless a new one is typed.

Today showData copies data.smtpPassword into the masked m_smtpPassword edit and nothing else. When the stored value was enciphered with another workstation's key, loading yields an empty string, so the field looks exactly like "no password configured." The store side now reports this case through a new smtpPasswordUnreadable flag on LaborDaten. From the test, saving with an empty field probably keeps the stored ciphertext untouched, while a typed value replaces it, enciphered with the local key. What the window lacks is any way for the user to see that state.

I'll add a QLabel under the password row in makeMailPage, with the object name lblSMTPPasswortUnlesbar. It gets word wrap and a dark red colour, and starts hidden. showData then sets its visibility from smtpPasswordUnreadable. I prefer this over putting placeholder text in the field: a placeholder would vanish as soon as the user types, and the note also has to explain that the password is kept if nothing new is entered. I also prefer it over a message box, which would pop up every time the window opens. Using setVisible in showData, rather than only show(), means that reloading readable data hides the note again. The row goes into the QFormLayout with an empty label, so it lines up under the field.

The test should cover both cases. It writes a password enciphered with another key and then checks that the note is not hidden and its text contains "nicht gelesen." It leaves the field empty, and alternatively types a new value, then presses OK. Afterwards it checks that the stored ciphertext is unchanged in the first case and replaced by a locally readable value in the second. Finally, a fresh window on the rewritten, readable password must show no note.